Today the INI store writes one key per replacement of the file. Updates that must move together, such as the minute/hour carry or a section reset, can therefore be left half-done by a crash or a refused write, which loses an hour or counts it twice. Such related keys of one section need to be stored all or nothing, while the file bytes stay the same as with separate stores.

Right now StoreText encodes the section and the key, cuts the value at the first CR, LF or NUL, and calls m_fileSystem->replace once. Inside that call it plans a single edit with planStore and writes it with applyEdit. The ledger code calls StoreNumber twice for a carry, once for minutes and once for hours, and twice for a reset. Each call is its own replacement, so a failure between the two leaves an inconsistent ledger. AddMinute even stores 60 minutes before the carry runs. I want a header-level StoreTexts that takes a section and a list of key/value pairs and performs one replacement. StoreText then becomes the one-pair case. An empty list returns without writing anything. If the section or any key encodes longer than kMaxNameLength, the call throws IniWriteError before touching the file, so the update is never partial.

Rebuilding the whole text in memory would be simpler, but the stream design exists so that the text never has to be held. So I layer each planned edit as a Source, an EditedSource. Each following store is planned on that layered view, and only the last edit is applied to the sink. Rewinding the view must also rewind the stream underneath it. The fuzz test should check that a second store planned on an edited stream gives exactly the bytes of two sequential stores. The callers, the carry, AddMinute and the reset, switch over to the new call.